The count of on-time sweep steps always assumes the radio is in USB. It treats the chirp as audible from 300 Hz to 2 700 Hz above each step's frequency, whatever mode the radio reports. In LSB or AM the chirp is heard at a different time, sometimes before the sweep even reaches the step. As a result, radios that answer too late to hear the chirp are still reported as on time. The step count should judge each step against the passband the radio actually listens over, in its current mode and width.

Today StepCount judges every retune against two fixed constants, kHeardFromHz and kHeardUntilHz (300 and 2 700 Hz). WhyLate turns them into the heardFrom and heardUntil times. SweepAt waits until the 2 700 Hz point has passed before judging. CountWindows trims kHeardUntilHz off the top of the band. None of this knows the mode. The follower already computes a ListeningSpan from SpanForMode whenever the radio reports its mode, but the step count never sees it. In LSB the span is negative, so the chirp is heard before reachedAt. A retune answered 80 ms after sending then slips through, because WhyLate places heardFrom at the fixed 300 Hz point after reachedAt.

I will give StepCount a current span that defaults to SpanForMode("USB", 0), so its behaviour before any mode report probably matches the old constants. Follower::OnRadioMode will push the new span in. I am storing the span on each Retune when it is sent rather than reading the current span at judgement time. A mode change mid-sweep should not rejudge steps whose windows were planned under the old passband. CountWindows, which looks at the sweep as a whole, uses the current span's highHz. SweepAt and WhyLate use the retune's own lowHz and highHz.

The "left after the sweep had reached it" check also has to compare sentAt against the earlier of reachedAt and heardFrom. With a negative low edge, a retune sent between heardFrom and reachedAt is already too late. Tests should pin the case where LSB at 80 ms is judged late while USB at 80 ms stays on time. The existing 1 ms LSB and AM cases should keep passing.